The window's file conversion runs table conversion on a background thread. Today it has no way to stop a run partway through or to follow how far it has got. It also cannot learn which rows failed: the summary only gives counts. The window needs three things. It needs to cancel a long run and have it end as unfinished, writing nothing more. It needs regular updates of lines written and bytes read. And it needs the first few failed rows, numbered among the data rows with their error text, so it can show them to the user.

ConvertTable currently reads the whole input through BatchFeed. It hands each full batch to the Pipeline and redraws the terminal progress, then submits the last batch at the end. The summary carries only rows, converted and failed. Nothing outside can interrupt the reading loop, and the row-level errors are dropped after counting. I'll add three fields to TableOptions: a pointer to an atomic<bool> for cancel, an onProgress callback, and keepFailures. A small Cancelled helper will read the flag with relaxed ordering. A pointer rather than an owned flag lets the window keep the atomic and set it from its own thread. BatchFeed::AddRest checks the flag before each Take, and again before submitting the final partial batch. Once the pipeline finishes, a cancelled run returns through Stop with "cancelled", status 2, so the summary line is never written.

Failure numbering is the delicate part. Batches can finish out of order on several workers, so each batch should record its failures numbered locally, with blank lines not counted. Pipeline::Put runs in write order and turns those into global numbers. It adds rowsBefore_, then advances rowsBefore_ by the batch's lines minus its skipped blanks. The header never enters a batch, so it is already excluded. Keeping failures only up to keepFailures, both per batch and in Put, gives the first failures in input order. A default of 0 keeps nothing. Batch::Reset has to clear the vector.

onProgress fires on the reading thread after each full batch is submitted, beside the terminal progress, and once more at the end with the final totals. Tests should cover four things. A failure after a blank line and a header must still get its data-row number, on one worker and on several. No failures are kept by default. Progress reports never decrease and end at every line. A run cancelled on the first report gives code 2, prints "ostrel: cancelled", and converts fewer rows than the input holds.